Tests and benchmarks each assemble the server's eight-line event block ("msisdn=… called_msisdn=… id= type= jobid= tone= reason= ok") by hand-concatenating strings. Any change to the block format means editing every copy, and a typo in one quietly tests the wrong thing. The block should be produced in one shared place.

In this test, the `block` lambda in CallingNumbersWrittenWhole builds the event text by concatenation: msisdn, called_msisdn, id=1, the given type, jobid=4, tone=35, reason=2, then "ok". The same pattern appears in the e2e Block helper, the bench EventBlock, the odd-server Event helper, the LineReader benchmark's kBlock, and the Listen client tests. Each copy spells out the field names and order itself. I want a single sim::EventBlock that takes designated-initializer fields. Fields left out should default to empty or "0", judging by the callers that give only id, or only some fields, where the old strings had "0" or nothing. A struct with named fields beats a positional function because seven string arguments would be easy to swap.

Here the multi-megabyte msisdn and called values must pass through unchanged. The helper must not trim or escape them, or the test that numbers are written whole stops meaning anything. It is worth checking that EventBlock's output for these arguments matches the old concatenation byte for byte. It is also worth a direct test of the helper's field order and defaults, since the LineReader benchmark's lines-per-chunk computation now depends on kBlock.size().